Long work such as an image decode can't be stopped once it starts on a thread. A caller that no longer needs the result, such as one shutting down or whose request was abandoned, has to wait for it to finish. I want callers to be able to cancel such work from outside, so it stops early and fails cleanly. Nested callers should each be able to add their own reason to stop.

Right now the decoder has no way to learn that its result is no longer wanted. It runs to the end and ties up the thread. The engine code is deep inside format-specific loops, so passing a cancel flag through every signature would be invasive. The decoder already reports errors through thread-local state, for example ErrorStorage, so a thread-local answer fits here too. Whoever starts the work declares a condition with an RAII scope. Code deep down only calls a free isCancelled(). The scope takes a std::function so the caller can check whatever it already has, usually an atomic flag. I'll document that it must stay cheap, because the engine will poll it every few rows.

Scopes have to nest. Each one links to the previous one through a thread-local pointer. isCancelled walks the whole chain, so an inner scope adds to the outer conditions instead of hiding them. The destructor restores the previous pointer. An empty function never cancels. With no scope at all, the answer is false, and other threads are unaffected. A test should pin all of that down, and also check that the answer goes back to false after a scope ends, even if its flag stays true. The engine side then needs to call this and fail with "decoding cancelled".